A name listed as "name:80" in ZEVRA_ALLOWED_HOSTS is refused when a browser sends Host without the port, as browsers do for port 80. A portless Host should count as port 80. The header should also state that names compare without regard to case.

Today `host_allowed` splits the Host value and lets loopback names through. Any other name must match a listed entry either as the bare lower-cased name or as `full`, which is the lower-cased raw text. A Host of "proxy.test" therefore never equals a listed "proxy.test:80", because the raw text carries no port. I will drop `full` from `HostPort`. In its place I will build the name plus ":" plus the port, using 80 when the Host has none. That is the default for plain http, the only scheme this server speaks. Building it from the parsed port also covers "[::2]" against a listed "[::2]:80", and a bare listed entry still allows every port.

The header comment should say both rules: a portless Host means port 80, and names compare without regard to case. A test should pin down, for Host and for an http Origin, that "proxy.test" and "PROXY.Test" pass for a listed "proxy.test:80". Ports 8080 and 443 should still fail, "mixed.test" should fail against a listed "mixed.test:8080", and "https://proxy.test" should stay refused. I still need to check that `from_list` lower-cases the entries it stores, since the test lists "Shout.TEST".